Small posters whose lines run too long for their band are shrunk to the smallest type that reads, and whatever still does not fit is silently cut short with "…". The user only finds this out on paper. Before anything prints, the print window should tell the user how many of the poster's lines will be cut short. A poster whose lines all fit should say nothing.

Today FormCreatePlanAff calls printing::affiche::layoutSmallPosters and ignores what it returns. A line too wide for its band stops shrinking at 6 pt and is truncated with "…", and no notice is given. The layout is the only place that knows a line was cut. So I have it return how many lines of the poster were cut. That count is per poster, not multiplied by the number of copies. FormCreatePlanAff keeps that number and, if it is above zero, shows a message built from texts::PosterLinesCutShort before anything prints. That follows the existing habit of warning about a model's cards that are left without a code. Working this out again from the values in the window would duplicate the font measuring, so I let the layout count.

The poster-creation window needs a test. A normal Flyer of 4 copies must produce no notice by the time showPrintWindow runs. With ZLM1 and ZLB2 each set to 75 'W's, the only notice must be the PosterLinesCutShort text with 2 filled in. I include "texts/ImpMain.h" there for the text id. The layout test also checks that the count is zero for a sample poster, stays 1 across 5 copies, and that the cut text ends with "…".